The room demo prints its report and voice stats, and it writes stats.json with a "voice" member. It says nothing about per-engine transport figures, so anyone comparing transport behaviour has to work them out by hand. Both the console output and stats.json should carry these transport numbers.

At the moment RunRoomDemo calls PrintReport on the room report and then prints the voice report. WriteOutputs builds stats.json by wrapping StatsJson(report) with a "voice" member. After that it adds optional "relay" and "trace" members when their JSON is non-empty. Transport figures never appear anywhere. The RoomReport already holds what I need, so I don't have to collect anything new in the room loop. I am putting the formatting in a separate engine_figures header that provides TransportJson and PrintTransportTable, each taking the report. I prefer that to growing StatsJson or PrintReport, because it keeps the existing stats shape and printed report unchanged for any consumers.

In the output, the "transport" member goes right after "voice" and is always present, unlike relay and trace, which stay conditional. The table prints right after PrintReport and before the voice report. Tests should check that stats.json has a "transport" key next to "voice", that relay and trace still appear only when non-empty, and that the console output includes the transport table. The new header and its implementation also need adding to the build.